The whole-home soak test exercises the board under load: simulated devices, the app, the bus tool, the cloud service, broker kills and board pauses. It never exercises the lighting link on the board's serial port. Whatever reads the lighting module, and the threads that cut and dispatch its frames, can leak, crash or stall under real load without the soak noticing. The soak should run a simulated lighting module with a few lamps and a scene panel for its whole duration. That module should keep sending traffic, including bad and awkward traffic. The soak should report a finding if the link never finishes its startup exchange with the module.

The soak fixture's SetUp writes the board's parameter file and starts the cloud pieces and simulated devices. TearDown stops the devices and the daemon, drops the discovery server and stops the cloud broker. The test spawns worker threads for each kind of traffic, plus a watch that tracks liveness, sanitizer output, resident memory and open descriptors. Nothing ever stands on the serial side. The lighting link therefore either idles or fails to open its port, and its reader threads never see a byte during the soak. That is a blind spot: leaks or races in frame cutting would only show up in the targeted tests, never under the broker kills and SIGSTOPs the soak applies.

A fastcon simulator process already exists, and I can drive it from the test. I'll bring it in through tavo_sim_fastcon.h and hold it as a module_ member, a unique_ptr to FastconSimProcess. It is built from TAVO_FASTCON_BIN and the board root, with two lamps, one at 2 and one at the extended address 300, plus a panel at 10. That covers both address widths and the key-press path. I start it in SetUp after the parameter file is written, and assert on start() with its output as the message, so a broken simulator fails the test up front instead of surfacing as a vague finding later. In TearDown I reset it after stop_daemon(), so the daemon never sees its port vanish mid-run and log a spurious error, and before the discovery server goes. I'd rather use the real process than fake the serial port in-process, because the soak's value lies in real processes and real descriptors.

For traffic, one more spawned thread feeds control lines every 700 ms through the same pause() loop the other workers use, so it stops with the rest. It cycles through reports for both lamps, a panel key press, noise switched on and off around a report, and a split frame with split 5 and then split 0. That gives the link garbage to resynchronise past and frames arriving in pieces. Nothing above the link consumes these events yet. I'll say that in a comment so nobody expects app-visible effects. The point is that the cutting and dispatch code runs concurrently with everything else while the memory and descriptor watch is running.

One edge case is the SIGSTOP of the board. The module keeps writing while the board is stopped, so the serial buffer fills and drains in bursts. That is useful pressure, and the assertions should not depend on timing. I also update the header comment that lists what the soak drives, so the description stays accurate.

For the check, I want proof that the link actually came up rather than sitting silent. The module's output logs what it receives, and the link's startup is a type query followed by the monitor command. So after the run I look for "rx AT+MONITOR" in module_->output() and add a finding if it is missing. I add it as a finding rather than an assertion, so it is reported alongside the memory and descriptor findings and does not mask them.